The benchmarks time the eclipse map, a full redraw of the zoomable map view and the special-eclipse scan. Nothing times the pointer panel's answer for a single point on the map, even though it is recomputed as the pointer moves. I want that answer timed with a target of at most 5 ms per point. It should be measured both inside the band of totality and at a place that sees only a partial eclipse or none, so a slowdown in either case shows up before users feel it as lag.

The benchmark file already covers eclipseMapPoints, map view redraws and the four-day scan, and its header comment states each target. The pointer panel is missing. Its answer for one point probably comes from a function in reports/map_pointer.h, mapPointAnswer, which takes the eclipse, the central line and a latitude and longitude and returns a result with an obscuration field. So I include that header, and I update the header comment to add the "at most 5 ms" target next to the others.

I build the central line once, outside the timed loop, by calling eclipseMapPoints(settings2024(), eclipse2024()). That way only the point answer is measured and not the map computation that the panel would reuse. The answer's cost probably depends on where the point lies. Inside the band, Dallas (32.78, -96.80) can probably stop early with a central result. Outside it, Vienna (48.2, 16.37) sees no eclipse at all, but the comment says the scan still runs there, and that may be the slower path. I select between the two with state.range(0) and register Arg(0) and Arg(1) in milliseconds, matching the other map benchmarks. I considered separate benchmark functions, but that would duplicate the setup.

I pass the obscuration field to DoNotOptimize so the compiler cannot drop the call. This only measures speed. It does not check that the answers are correct.